The evaluation summary pane beside a test view is hard to read. It shows the same wide, coloured HTML page that is meant for export, so in a narrow pane the tables get squeezed and the fixed colours clash with a dark theme. The colours also do not update when the palette changes. When test watching is switched off, the pane still keeps its test held and its request marked as outstanding, even though nothing will fill that request. I want the pane to read well when narrow, follow the light or dark palette, and recover cleanly when watching is turned off and on again.

Today RefreshSummary fills tbSummary with SummaryHtml, the export page with its wide tables and its own colours. It saves the scroll position and puts it back around setHtml. The hold on the summary's test depends only on whether pnlSummary is visible. That means FSummaryHeld, FSummaryPending and FSummaryOf survive when the user unchecks cbWatchTests and FWatcher is disabled. The watcher probably drops what it had under way when it resets, so the page keeps believing in a hold and a request that no longer exist. SignedOut already handles the same situation by hand: it clears FSummaryHeld and FSummaryOf because the watcher forgets everything at sign-out.

For the display I want a separate renderer, SummaryPaneHtml, that takes a Dark flag. It stacks "label: value" blocks instead of tables, keeps times from breaking, and colours only the state badges, so the rest of the text uses the pane's palette. SummaryHtml stays as the export format, unchanged. I decide Dark from the lightness of QPalette::Base on tbSummary, with anything below 128 counting as dark. Rendering now has two callers, so I move it into ShowSummaryPage: the summary callback in RefreshSummary, and a changeEvent override that re-renders on PaletteChange. The override re-renders only when FSummary.TestId is nonzero, so an empty pane is never filled with a blank summary. I also set QTextOption::WordWrap on tbSummary, so text breaks only between words and a long word scrolls instead of splitting mid-word. Building the page from widgets or a stylesheet would also work, but the HTML path already exists and the export output should stay as it is.

For the watcher state, I put the resets into ForgetSummaryRequest, which clears FSummaryPending, zeroes FSummaryHeld and empties FSummaryOf. SignedOut calls it, and so does the cbWatchTests toggle handler when watching goes off. The order matters: the reset happens before FWatcher.SetEnabled and Fill. Fill probably leads back into RefreshSummary, which should then see clean state and not try to Release a hold the watcher has already forgotten. RefreshSummary also has to stop asking for a hold while watching is off, so Hold becomes Id only when the pane is visible and FWatcher.Enabled(). The FSummaryPending reset driven by FWatcher.Watches(Id) stays in place.

Edge cases. If watching is turned off and back on, the summary should be requested again rather than waiting forever on a stale pending flag. A palette change while the pane shows nothing should do nothing. The scroll position should be kept across a palette re-render. The header needs changeEvent declared as a protected override, plus the two new private helpers.

A test should check three things. First, that SummaryPaneHtml produces different badge colours for Dark true and false, and no table layout. Second, that unchecking watching leaves no held test and nothing pending. Third, that after a sign-out or a watch toggle, turning watching back on lets the summary arrive for the selected test.